The controls test file spells menu command ids as bare numbers. It appends 2241 and 2245 for the scale popup, 2001 for the menu button, and 2083 as the screenshot popup's selected mode. A reader cannot tell what these mean without looking up a table elsewhere. They can also drift silently if the ids are ever renumbered. The tests should use the project's named command ids, as the other source and test files are starting to do. The file should also use the renamed headers that replace the action recorder and pending-UI includes. The tests' behaviour should stay exactly as it is.

The controls tests build menus by hand. PopupButtonOpensItsMenuForTheParent appends items 2241 ("400%") and 2245 ("100%"). It stores 2245 in the popup's extra window long at offset 20 and checks that painting marks 2245 as checked. It then queues 2241 through WhMenu_ChooseNext and expects g_commands to hold exactly 2241. MenuButtonOpensItsMenu does the same with 2001 ("Load"). ScreenshotOfTheControls sets 2083 as the popup's current id. These numbers mean nothing to a reader, even though the label strings beside them hint at their purpose.

The project now has a shared header of command ids, and the menu text runs and the scan-mode code are moving to it. I'll include command_ids.h and use SCALE_400, SCALE_100, CMD_LOAD_SETTINGS and MODE_GRAY in place of the literals. This depends on those constants carrying the same values as before: 2241, 2245, 2001 and 2083. I still need to confirm that in the header. If any differ, the assertions still pass, because both sides change together. But the screenshot would show a different selected mode, and the popup test would no longer match the real scale menu. I could define local constants in the test instead, but that would just duplicate the table and lose the single source of truth the other files now rely on.

The header churn goes along with this. action_recorder.h is replaced by recording_hooks.h, and ui_pending.h by ui_procs.h, matching the renames other files are adopting. The test still uses Taken(), g_commands, WhUser_Pump, WhMenu_ChooseNext and the Make helper. I need to check that these remain declared through the new includes or the fixture. Otherwise the file will not compile, and no test will run at all.

There is one edge case with the vector comparison. The expected value is std::vector<UINT>{SCALE_400}. If the constant is an enumerator or an int macro, brace initialization into UINT can be a narrowing error, unless it is a constant expression whose value fits in UINT. That holds for compile-time constants, but a plain const int variable might not qualify in every context. I'll check how command_ids.h declares its ids. AppendMenuA takes UINT_PTR, and SetWindowLongA takes LONG, so the constants convert there without trouble.

The tests themselves should keep pinning down the same behaviour. Painting a popup button checks the currently selected command in its menu. Clicking the popup forwards the chosen command through the parent, and Taken() stays empty. Clicking a menu button reports its chosen command. The screenshot still renders with the same selection. No expectation should be loosened. The only difference a reviewer should see is readability.